The settings table's row type is named `SettingSpec`, and its accessors are named to match. Everywhere it is used, variables read `spec`. The header comment calls these "rows", and the table function builds them as a list of rows, so the code uses two words for one thing. Readers of the load/save code, the settings command and the Options dialog have to translate between "spec" and "row". The table's entries should be called rows consistently, in types, accessors and local names, with no change in behaviour. Loading, saving and the chained settings should work exactly as before.

Today `LoadSettings` walks `settingSpecs()`. It skips entries without a `load` function and loads unchained ones straight from the store when their key is present. It collects the entries with `chain > 0`, sorts them by `chain`, and then requires each of those keys to exist, returning false on the first missing one. `SaveSettings` gathers `stored(settings)` for every entry that has a `stored` function. `ReadStoredServer` and `ReadInstallDir` look up one entry's key via `settingSpec(SettingId::...)`. None of that logic is wrong. The problem is only vocabulary: the header says "these rows", `table()` holds `rows`, yet the struct is `SettingSpec` and every accessor and local says spec.

I'm renaming the struct to `SettingRow`, the accessors to `settingRows()`, `settingRow(id)` and `settingRowForOption()`, and locals from `spec` to `setting`. I considered keeping a type alias for the old name. But that would preserve the very inconsistency I'm removing, and every caller can be updated at once. In this file that means the three loops, the sort comparator's parameter types, and the two single-key lookups. The comparator must still compare `chain` with `<` so that chained settings load in ascending order. The early `return false` on a missing chained key must stay intact.

Other places need the same rename. These include the table's choose helpers (`chooseNumber`, `chooseTeam`, `chooseWord`, `chooseText`, `wordOf`), the `choose` function-pointer signature in the struct, `settingLine`, and `SettingsChoice` with its `applyTo`, `changes` and `chainFill`. Anything else still calling `settingSpec` or `settingSpecForOption` probably needs a look, because a missed caller simply won't compile. Existing tests should pass untouched apart from the renamed identifiers. They should confirm that a store missing one chained key still makes loading fail, and that a save round-trips every stored row.